Two things about how the harvest tool reads its URL lists need to change. First, every line is decoded to text before use. The URL the run fetches, and the name it prints in messages, are then not the exact bytes of the input, and any input-file name that is not valid text gets mangled too. Second, a single over-long line stops the reading of the rest of its input. One bad line should be reported and skipped, and reading should go on with the next line. URLs should be used byte for byte as read, and messages should name inputs faithfully.

Today `UrlFeed::readOne` runs each line from `UrlLineReader` through a `UrlLineDecoder` into UTF-8, then into a `QString`, and pushes that. The queue, `at()` and `errors()` all deal in `QString`, and `Input::name` is a `QString` as well. The `onTooLong` handler adds a message saying "the rest of this input was not read" and sets `stopped`, which ends the read loop for that input. That is the cause of the second problem: one huge line throws away everything after it. The first problem comes from decoding at the reader. Whatever the decoder does to bytes that are not valid UTF-8, what the rest of the run sees is no longer the input as written.

I want the feed to be purely a byte carrier. The deque, `push`, `at`, `Input::name` and `m_errors` all become `QByteArray`. The line goes in as `QByteArray(line.data(), size)` with no decoder at all. Turning it into request text belongs where the request is built. HarvestRun's `m_urlAt` will do it through a `UrlBytes::requestText` helper, and `exec` will hold bytes from `waitForUrl`. I could keep the decoder here and also store the raw bytes alongside, but then two representations travel together for no gain. Messages also move to bytes. The file name goes through `UrlBytes::quoted`, and strerror text is appended as is instead of going through `fromLocal8Bit`. The over-long message now ends in "skipped" and no longer sets `stopped`. I should check that `UrlLineReader` itself resynchronises at the next line end after reporting a long line. The enum I pass also has to be `BlankLines::Skip` now rather than `EmptyLines::Skip`. The header comment needs rewording to say lines are kept as read, blank lines are skipped, and long lines are reported and skipped.

Since a skipped line now lands in `errors()`, HarvestRun counts it as a failure, so exit status 2 covers it. The help text should say so. Tests should pin down several things. A line with invalid UTF-8 must come back from `at()` byte-identical. A line longer than the limit must produce one message and a skip, while the lines after it are still delivered at consecutive positions. A name with odd bytes must show up quoted in the message.